Today a command the shell runs, as a process of the same user, can open the shell's descriptors through /proc, read its memory or trace it. When the shell's window closes while calls are still running, their process trees can outlive the program. The shell should shield itself from the commands it starts. On quit, every running call should end with its whole tree before the program exits.

At start, app_main makes sure descriptors 0 to 2 are open and becomes a child subreaper, then runs the shell. After run returns it goes straight to runtime::shutdown with kShutdownGrace. Two things are missing. First, the process stays dumpable, so any command it launches runs as the same user and could reach the application's descriptors via /proc/<pid>/fd, read its memory or ptrace it. Second, nothing ends the trees of live calls at quit, so a command still running when the window closes can linger. I'll call become_non_dumpable right after become_child_subreaper. Its effect is on the application only; the commands it starts are dumpable again after their exec, so their own behaviour doesn't change.

For the quit, I'll call end_all_processes after the run's try/catch and before runtime::shutdown. It does its work in the process code, which probably now keeps a record per live supervisor (control socket, child, start). It tells each supervisor to end its tree, kills one found stopped or still running at the bound, ends what that one leaves, and blocks new calls. It has to come before worker shutdown, because workers may be blocked on those calls. That ordering is probably what lets shutdown finish without the path that leaves static objects undestroyed. The header comment should say both things. Tests should pin down that a hostile command running as the same user cannot reach the application, with another user as a control. They should also check that after a quit nothing is left running in the command's directory, whether the call exits, times out or outlives its caller.